When a picture is milled onto a scanned surface, the tool should ride the measured surface. Today the surface map can only be sampled point by point, with a flag for points outside it. Nothing places a raster picture on the map, tells which of its pixels actually lie on the scan, or gives the height change as the tool steps from pixel to pixel. Nothing records that a job ran off the scanned area either. The operator needs all of this so that engraving depth stays even across uneven stock.

The existing `SurfaceMap` already interpolates bilinearly and, outside its extent, returns the edge value while setting `outside`. So the height logic is there. What is missing is a layer that speaks in picture pixels rather than millimetres. I plan a small `SurfaceFollower` in mill. It takes the map, the millimetre position of the picture's first pixel and a per-axis pixel size. The pixel size may be negative, because a picture can run towards −X. From that it can answer two questions. `coveredPixels(size)` gives the rectangle of pixels that land on the map. `change(from, to)` gives the surface height difference between two pixels.

I keep the pixel size signed and do not store a separate direction flag. That keeps the mapping a single affine step and makes the covered rectangle a matter of clamping. A picture that lies fully off the map has to give an empty rectangle, not an inverted one. For a step that leaves the map I reuse the map's own edge value and outside flag, so behaviour stays consistent with `SurfaceMap`. Rather than failing mid-job, the follower remembers this in a sticky `leftMap()`, which the caller can report afterwards.

The test uses `smallMap()`, whose heights are −x/2 + 5y over x −4..0 and y 0..2. It has to pin down the covered rectangle with 0.5 mm pixels from (−3, 0.5), both towards +X and towards −X. It must check the empty result for a picture placed beyond the map. It also checks a plain change of 6 − 4 with `leftMap()` still false. Finally, a step to pixel 9, past x 0, should return the edge height minus 4 and flip `leftMap()` to true.